While a background run writes many log lines, the screen's log is flooded with batches. Each batch makes the log re-lay out, so the interface stutters and the run slows down. Log delivery should be limited to a steady, modest rate during a run. The final lines must still appear at once when the run ends.

Today deliverLog takes whatever lines sit in m_pendingLog under m_logMutex and hands them on every time it is called. When the worker logs quickly, a batch can arrive after only a few lines. A screen's log re-lays out once per batch, so very frequent delivery keeps the GUI busy with layout. Screens such as the timesheet calculation are moving onto BackgroundRunner with a log view, which makes this matter now. I want to throttle at the delivery point, not in each screen. I'll keep a QElapsedTimer m_lastLog. If a run is going and the last delivery was less than 50 ms ago, I reschedule deliverLog with a QTimer single-shot for the rest of that interval and return. That caps delivery at about twenty batches a second, and lines keep piling up meanwhile.

The edge case is the end of a run. In finish, m_running is currently cleared after deliverLog, so the throttle would defer the last lines past the finished signal. I'll clear m_running before the final deliverLog so those lines go out at once, ahead of the progress and finished. A deferred timer call may still fire after the run has ended. It then finds nothing or only late lines, which is harmless, but I should check what m_logPosted does in that case. A test should log many lines quickly and check two things: that deliveries come no closer than about 50 ms apart during the run, and that every line has been delivered before finished is emitted.